Several tests and benchmarks each spawn child processes through their own hand-written posix_spawn/waitpid code: argv building, file actions, the environ declaration and exit-status decoding. In this single-instance test, `run_probe` is one of those copies. We want every caller, including this test, to launch and wait for children through one shared test helper so the behaviour stays consistent and the boilerplate goes away.

Right now `run_probe` copies the arguments into a mutable vector of `char*` with `VDM_INSTANCE_PROBE` first, uses `posix_spawn_file_actions_addchdir_np` to run in `cwd`, spawns with `environ`, and decodes `WEXITSTATUS` or returns -1. It has a small leak. When `posix_spawn` fails it returns -1 before destroying the file actions. The update test and the benchmarks carry near-identical copies, some with a stdout redirect, so the shared `test::Child` in support/spawn.hpp has to cover argv, a working directory, and an output file.

I'll build a `std::vector<std::string>` with the probe path followed by `args`, and call `test::Child(argv, {.cwd = cwd}).wait()`. The `<spawn.h>` and `<sys/wait.h>` includes and `extern char** environ` then go. `wait()` should keep the old contract. It returns the exit code on a normal exit and -1 otherwise, and it should probably also return -1 when the spawn fails, since the old code did that. I need to check how `Child` handles `cwd` and a failed start, because the tests compare exit codes directly. The existing single-instance tests pin this down. Exit codes from the probe must still separate "got the lock" from "already running" when it runs from the temp directory.